Today the message hook that shows utility-layer messages in VCL dialogs is installed only inside MainBlock::Inicia. That means tests and other entry points that build the app another way cannot route those messages to the current application's dialogs. The wiring should be reusable on its own, without running the whole startup.

Right now MainBlock::Inicia, once validation passes, calls SetMessageHook with a lambda. On each message the lambda looks up vcl::Application::current() and calls its dialogs().messageBox. It fills an empty caption from CaptionPadrao(icon) and maps the icon through IconeVcl. The lookup happens per message on purpose, because the window swaps in its own dialogs later. The problem is that the hook is buried in Inicia. Any test or code path that builds an application without going through Inicia gets no routing to the dialogs. The transfer code now funnels prompts through a shared helper, and that helper probably reports errors through this hook, so those paths need it.

I'll move the lambda into a free function in this file that anyone can call, and have Inicia call it at the same point. That keeps the startup order the same. The helpers CaptionPadrao and IconeVcl stay in the anonymous namespace.

The hook is global state, so a test that installs it must clear it with SetMessageHook(nullptr) in TearDown. Otherwise it leaks into later tests after the app is reset. A test should check that a message with an empty caption reaches the current application's dialogs with the default caption. It should also check that a message sent when no application is current is dropped quietly.